Making the game list (lista.txt) currently runs the emulator and blocks until it finishes, so the program freezes while the list is built. The list should be made without blocking, and the loader and manager windows should carry on once it is ready. The run record that lets a later start drop a half-written list must still be kept.

Today the header declares makeGameList, which writes the run record, runs the game-list script through runScript, waits for it, and then clears the record. Every caller stalls for the whole emulator run. The manager calls it from regenerateGameList, and the loader calls it inside CargarDatos. The loader has to guard that call with buildingCatalogue_, because a second build could start while the first is waiting. I want the emulator run to go through EmulatorRunner, the way ArchiveChecker is moving to. So the synchronous free function goes away and a GameListMaker object takes its place. Its start() writes the record and starts the run. It gives false when the runner is busy or the run does not start. When the run ends, runEnded clears the record and emits made().

In this header only dropInterruptedGameList stays. Its comment should still explain why a leftover record means the list is incomplete, and should point to GameListMaker as the thing that keeps that record. Callers have to split what they do after the run into continuations. The manager uses gameListMade, connected single-shot. If start() fails, it disconnects and runs the continuation at once. The loader goes on in gameListMade, which then calls showCatalogue. Tests should pin down three things: the record exists during the run and is gone after made(); a start refused while the runner is busy calls the continuation exactly once; a record left behind still leads dropInterruptedGameList to remove the list.